Editing one value in a large record, such as a single table cell, makes the hex view reformat every row of the record. On big records that makes each small edit slow. The hex view should refresh only the rows whose bytes actually changed, so that a one-cell edit costs about the same whatever the record's size.

Today HexEditState only has Load. Load clears mLines and rebuilds every row through HexRows, even when the caller is showing the same record again after a few bytes changed. The cost grows with the record size rather than the size of the edit. The table side is moving to write only a cell's own bytes, so the hex view becomes the remaining whole-record cost. I'll keep a copy of the shown bytes (mShown) together with the base offset and the hasLines flag from the last Load. A new Reload compares the new data against that copy, block by block with memcmp from both ends, to find the changed span. It then asks HexRows for just that row range and returns the changed line span, or (0,0) when nothing changed.

Reload has to fall back to a full Load and return nullopt in several cases: the length differs, the offset differs, hasLines is false, or the length line differs. It also has to fall back once the user has typed into the lines, because those lines no longer follow mShown. That is why Type sets mTyped. HexRows therefore needs firstRow and endRow parameters, with endRow clamped to n/8+1.

Tests should check three things. A one-byte edit rebuilds only its row. An identical reload reports no change. A typed edit forces a full Load.